Printing months from the calendar can still put several pages on one sheet. Choosing two pages a sheet under the printer's properties in the print dialog, or printing to a queue that puts two pages on a sheet by default, gives April and May on a single sheet, each at half size and turned. Each month should always come out on its own full sheet, whatever the queue's defaults. The dialog also should not offer pages-per-sheet, just as it already hides the page list and odd/even set, since our page loop cannot honour them.

Today the print dialog hides the sheet-level choices in kSheetChoiceWidgets: the page list, the page set and reverse order. Afterwards dropSheetChoices strips "page-ranges" and "page-set" from the engine's system job options. It returns early when there are no options and writes back only when something was dropped. The printer-properties window is a separate dialog. Its pages-per-sheet group, and the "number-up" and "number-up-layout" options it produces, get through untouched. A queue whose own default is two-up produces no options at all, so the early return leaves its default in force.

Two things have to change in the print code. First, "number-up" and "number-up-layout" join the options that are dropped. Second, "number-up" "1" is always stated, because leaving the option out lets the queue's default win. That means the empty-options early return goes, and the write-back condition becomes a comparison of the kept list against the original rather than their sizes. For the widget, I can't simply hide pagesPerSheetButtonGroup when the dialog is built. The properties window is made only when the button is first pressed, and made again for another printer. An application event filter that hides any widget of that name on its Polish event catches every instance as it is readied. It lives only for the duration of runDialog. That works better than reaching into the dialog after each click.

In this test file the dialog check has to reach the properties window. I add "properties" to the widgets read in the main dialog and expect it visible, because the user still needs margins and paper there. When the button exists, I queue a zero-time single shot and then click it. The single shot runs inside the properties window's own modal loop. It reads pagesPerSheetButtonGroup and pagesPerSheetCombo, which should be hidden, and pageSizeCombo, which should be shown, so the test also proves I didn't hide the whole page. Then it rejects that window, and the outer lambda rejects the main dialog. Here I use !isVisible rather than isHidden, so a combo inside a hidden group still counts as hidden.

The CUPS test gets two new cases. One passes "number-up" "2" with "number-up-layout" "btlr" as system job options, as the properties window would leave them, and expects one sheet each for April and May. The other prints to a second queue, HiyomiTwoUp, set up as two-up by default, with no options at all. The Case struct gains a queue pointer defaulting to nullptr, so the existing cases keep the private queue.

The second queue writes its PDFs elsewhere. I take that directory as HIYOMI_CUPS_PDF_DIR with a dash and the queue name appended. The out QDir therefore moves into the loop and is chosen per case. The before listing and waitForJobFile then look in the right place. The label gains " on <queue>" so failures say which queue was used. The "not usable" message reports answer.printerName instead of the outer queue variable, which is not the queue used when a case names its own.

Edge cases: off CUPS there may be no properties button. In that case the findChild checks simply skip and the expectation fails, which is correct for a test that expects the button to be there. The test has to pin down that pages-per-sheet is hidden while page size stays, and that both a chosen two-up and a queue-default two-up print one month per sheet.